On the detail pages, a screen reader reaches some value texts without hearing any name. This happens to values that have no caption above them: the phase, conditions, a container's name, its image and its command. Blank spacer titles also show up as empty stops. Every value a user can reach should be announced by what it shows. Spacers should keep their space in the layout but be skipped entirely.

Right now `Title` sets the value's accessible name only when a caption is given, and uses the caption text for it. Without a caption, `value_` has no name at all. The page test has been hiding this by filtering out every EditableText and StaticText from its list of unnamed controls. I want to drop that filter and still have the test pass. For captionless titles I'll name the value by its kind: Phase, Conditions, Image and Command. Name and Blank fall through to "Name", which fits because a container's name heads its block. A Blank title is only spacing, so naming it would be wrong. Instead I hide its value and mark it `setRetainSizeWhenHidden`, so the layout doesn't collapse, and I give it `Qt::NoFocus` so keyboard focus never lands there.

Other views need names too: the header's name, labels and annotations, the CPU and Memory metric lines, the YAML editor and the notifications list. The Metrics names should drop the colon from the shown text. A new test should read the EditableText names from a Pod page and from a ResourceQuota page and check the exact list, in order.